The document window can't yet save what the operator is looking at, whether that's the "Pliki" preview or the "Raport okresowy" periodic report. The preview caret also doesn't jump to a selected row's starting line. The saved file should match what is shown, byte for byte, as the original Windows-1250 text with CRLF line endings. Saving from the search page should produce no file.

The data class already keeps the preview text and the periodic report text, but it has nothing that writes either one out. I'm adding a save method keyed by document page. For the files page it writes the preview text, and for the range report it writes the report text. The search page returns early, so no file gets created. Before writing I turn '\n' into "\r\n" and encode the text to CP1250. That should give back the source file's bytes, since the plain-file reader probably dropped the CRs and decoded from CP1250. I write through WriteArchiveFile so the output is whole or not there at all, and a write failure raises velmor::Exception. The test saves into a subfolder ("out/"), so I probably need to check that this helper creates missing folders. The caret position is a small static function: no StartLine gives nullopt, otherwise StartLine times 45 characters per line.

The test opens an SD-card folder containing two e-copy files and selects row 1. It then checks that the saved preview's bytes equal that file's bytes. It also checks that saving from the search page leaves no file behind. Finally it covers the caret: an empty row gives nothing, and StartLine 3 gives 135.